Several test sources, including the search tool tests, no longer match the project's formatter output. Includes sit out of order, some lines run past the column limit, long initializer lists and call arguments are wrapped by hand in a way the formatter does not produce, and a stray blank line sits before a class's closing brace. Every later edit to these files therefore drags in unrelated whitespace noise, or fails a format check if one is run. The files should be brought in line with the formatter, with no change to what any test does.

The search tool test file works, but its layout drifts from the formatter configuration in several ways. The include block lists `server/tools/search_tool.h` before `server/server_fixture.h` and `server/tools/store_access.h` before `server/tools/model_server_address.h`, so the block is not sorted. Some calls pass a string literal joined across lines as their first argument and align the later lines with the opening parenthesis. Braced `json` initializers are packed several pairs to a line and wrapped by hand. A few statements, such as the `node(...)` call in the overview test and the `EXPECT_EQ` on the "Ollama unreachable" message, run past the limit. There is also an empty line just before the `};` that closes `SearchToolTest`.

The schema test and the benchmark world setup probably have the same drift: hand-wrapped column lists, `ZELVA_TRY(c.execute(...))` calls with multi-line SQL, and a long `pool.query` string. I want one formatting pass over all of them so that later diffs show only real edits.

I could fix only the long lines by hand and leave the rest. That would still leave the files differing from what the formatter emits, and the next person who runs it would get the same noise. So I run the formatter as configured and accept its choices, even where they look odd. When a call's first argument is a string concatenated across lines, it breaks after `ok(` or `ZELVA_TRY(`. Braced lists that don't fit on one line get one pair per line. The `pool_.transaction(...)` calls inside `ASSERT_TRUE` are split so that `.transaction` begins its own line before the lambda and the trailing `.ok()`. The include block comes out sorted alphabetically. I won't fight any of this with manual wrapping or format-off guards, because keeping the source stable under the tool is what matters here.

The edge cases are the things a formatter could change in meaning. Adjacent string literals must stay adjacent so they still concatenate into the same SQL text. I should check that the leading spaces in pieces like `" VALUES (?, ?, ?, ?, ?, ?, ?)"` and `" AND id IN (...)"` survive. The one-pair-per-line `json` objects must keep the same keys and values in the same order. Moving the includes is only safe if each header is self-contained. I will confirm the file still compiles with the new order, since a header that quietly relied on an earlier include would break.

Nothing outside the test and benchmark sources needs to change. I leave the formatter configuration itself alone. The schema test's expected column lists only move between lines: the `zelva_ashru` list becomes one name per line and the `zelva_patra` lists rewrap, but the strings and their order stay the same. That matters because the test compares real table columns against them.

No new test is needed, because no behaviour changes. The check is that the suite builds, that every test in these files still passes as before, and that running the formatter over the files a second time produces no further edits. Reading through any moved string literal for a lost or doubled space is the one manual check I would add.